When a run ends, the results file ZEP100.INI only keeps names that fit Windows-1252. Names like Ayşe, Łucja, Иван, مريم, Αλέξανδρος or ones with an emoji come out as question marks, so pupils' names are lost. Every name should survive in any script, alongside what the file already held. The whole file should use one encoding. Once every entry fits again, it should go back to Windows-1252 so that older tools can still read it.

Today the Windows-1252 encoder swaps every character it cannot encode for a '?'. The old Cp1252 test expected "??" for "Ω☺". So when ResultsKeeper saves, any name outside the code page is silently damaged, and reading it back gives a different name. I am changing EncodeCp1252 to return std::nullopt when something does not fit. Callers then have to choose an encoding instead of losing text.

For the results file, that choice covers the whole file at once. I take the merged text, meaning what the file held plus the added entries, joined with CRLF. If it encodes to Windows-1252 as a whole, I write those bytes. Otherwise I write UTF-8 with a byte order mark. Mixing encodings line by line would leave a file no reader can decode. Always writing UTF-8 would break readers that expect the old code page, so I only fall back when I must. Loading has to recognise the BOM and decode UTF-8, so that a second keeper reads the names exactly as they were saved.

The test pins the exact bytes: the BOM, the CRLF endings and "Jürgen" carried over from a Windows-1252 file. It also covers surrogate pairs such as 🦊 and right-to-left text. It then rewrites the file as UTF-8 with a BOM while only Latin-1 names are present, saves again, and expects plain Windows-1252 bytes with no BOM.